The check that a heightmap keeps its full 64-bit seed and its own stored range, even when the caller passes a different range, is pinned only for PNG in a one-off test. It should hold for every format with metadata, so the round-trip suite should cover it for all formats and the one-off test should go.

Right now KeepsTheSeedAndTheFilesOwnRange writes a PNG with seed 18446744073709551615, reads it back with a caller range of 100 to 200, and expects three things: the seed survives, the range equals RangeOf(heights), and ImportNotice is empty. The parameterized HeightmapRoundTrip test already walks every format but uses a small seed and no caller range for non-raw files, so it would miss both a seed truncated near the top of uint64 and a caller range that wrongly overrides the file's own range. Rather than clone the PNG test per format, I fold its inputs into the round trip. The round trip gets the maximum seed, and non-raw formats get ImportOptions with 100 to 200, since the caller's range applies only to files that carry none.

Raw .r16 keeps rawRange, because it has no range of its own. The seed expectation follows keepsSeed, so six-digit and .txt formats are not asked to keep it. Before I delete the standalone test, I still need to confirm that the round trip checks the imported range against the file's range. If it does not check ImportNotice as well, I either add that assertion or accept losing it.